Opening several files at once from Explorer starts one player per file, each showing a single entry. The usual burst of starts should instead collect into one player: the first process keeps running, and any process started shortly after it, within the time limit in "设置" / "限定运行时间" (milliseconds), should pass its media path to that player and quit quietly. Starts outside that window should still run as independent players. It matters because users expect a multi-file open to build one playlist, not a pile of windows.

Today handOffToRunningInstance does not live up to its name. It reads the arguments, makes their joined media path playlist entry 1 with currentIndex 1, and always returns true, so every start becomes a full player. Nothing records that a player is already running, and no process looks for one.

I plan to use a named event purely as a marker. The first process to create it is the first instance, and it keeps the handle open so the name lives as long as it does. That process then writes a small file in the temp folder holding its process id and the handle of a hidden receiving list. A later process finds that the event exists and reads the file. It then compares creation times through getProcessTime with kCreationTime, against the configured limit. If it falls inside the window, it sends its path followed by "\r\n" and ends with exit code 0. Using creation time rather than a plain "is one running" check keeps later, deliberate starts independent. On the receiving side, the drop timer's tick, pollDropAndHandOff, already looks like the right place to append the handed-over paths after any pending drop. That needs a look when I wire it up.

Edge cases. If the event cannot be created, I ignore the failure and keep the handle. getProcessTime returns 0 when the process cannot be opened, its times cannot be read, or `which` is out of range. A stale file left by an exited first instance probably lands there, and the start should then run independently. Ending the program goes through the end request; under the test seam it returns, so handOffToRunningInstance returns false only then. Tests should pin down that a second instanceEventExists call on the same name returns 1, that getProcessTime returns 0 for a bad id or an unknown `which`, and both sides of the time limit.